The tool list's tests have to follow three behaviour fixes. When the window opens, it should preselect the caller's slot only if that slot is above 1; today slots 0 and 1 are preselected too. The per-tool copy-out dialog shows D codes with a doubled letter ("DD02") and should show "D02" and "H02". It should also show a preview of the comment line: prefix plus tool name. The option-transfer helpers are being renamed, and the settings round-trip test must use the new names.

At present `tool_list_preselect` rejects only a negative `m.picked`, so slot 0 and slot 1 are preselected like any other slot. The wanted rule is "the caller's slot when that slot is above 1, or -1", so the check becomes `m.picked <= 1`. The preselect test should then expect -1 for slots 0 and 1 and the matching item index only for slot 2. It keeps the separate case where `picked` is -1.

In the copy-out request, D is built as "D" plus a text that already starts with its letter, which gives "DD02". The header now documents "D%.2d" and "H%.2d", and the test should check both codes. The request also gains the comment line's preview, `prefix` and `name`. The prefix format is "( %2d : T%.2d " followed by the D and H texts, each four characters wide, with four blanks for a missing one. The test should pin that format exactly. For the first use (no D or H) it is "(  0 : T01         ", and for the second it is "(  1 : T02 D02 H02 ". The first request's `name` should equal the item's tool name. If the spacing is wrong by one character, these strings will show it.

`tool_list_options_of` and `store_tool_list_options` become `set_TOOL_LIST_options` and `get_TOOL_LIST_options`. The declarations and every caller must change with them: the cutter-set window's `run_list`, `visible_TOOL_LIST` and the settings round-trip test. The settings round-trip test keeps its checks: `white` comes back set, and a `pic_w` of 5000 comes back clamped to 2000. I only rename the calls there. The other new behaviour probably deserves tests of its own: the window caption and excluded-from-print marks surviving a rebuild.